The listing of posterior probabilities (every interior node below the root, block by block with its pairing) can only be printed from inside the ancestral-state step, and only when debug output is on. A test that checks the marginal posteriors against brute force, or a user debugging a run, should be able to print that listing directly without re-running ancestral reconstruction.

Right now ShowPosteriors sits in the anonymous namespace of this file. GetAncestralStatesFromPosterior calls it only when show_debug_info is set, and nothing outside this file can reach it. The function itself is fine. It walks up_pass, skips nodes that fail IsInteriorBelowRoot, counts blocks only for pairings where OwnsBlock holds, and prints each block of posterior_probs at block times kBlockSize through PrintBlock. The only problem is its linkage. The new brute-force posterior test and the other diagnostic paths, which already expose ShowLogLikelihood next to GetLogLikelihood, need the same kind of public printer for posteriors.

I'll move the body out of the anonymous namespace unchanged and put it after GetAncestralStatesFromPosterior. I'll also add a declaration to the header, with a comment describing the order: up-pass order, interior nodes below the root, each block with its pairing entry. I'm not adding a debug flag parameter or duplicating the printing elsewhere, so there is still one copy of the format. Because of the header declaration, the existing call inside GetAncestralStatesFromPosterior still resolves even though the definition now comes later in the file. It still uses IsInteriorBelowRoot, OwnsBlock and PrintBlock, which stay visible at file scope. Behaviour should not change. A test only needs to check that calling it links, and probably that its output follows the order the header describes.